Building the response fragments of the tax-free request wrappers spends too much time escaping text. Each element value passes through an escape routine that appends one character at a time and returns a fresh string, which the writer then copies into the fragment. For the mostly plain text of real requests, this per-character work costs more than the rest of building a fragment. It also slows the fuzz targets that drive every operation. I want escaping to cost little when a value has little or no markup. The output must stay exactly as it is now: & < > " ' become their entities, and no entity is escaped twice.

Today `kTaxFreeWrapper::XMLEscape` walks the text with a switch per character. It appends either the entity or the character itself to a result reserved at the input's size. `FragmentWriter` calls it for every value and appends the returned string to `fText`. That gives two costs per value: a temporary string, and a bounds-checked append for every single character. Most values are plain text with no markup at all, so nearly all of that work is copying one byte at a time.

I plan to write a helper in the anonymous namespace that appends escaped text directly into a target string. It scans for the five markup characters and copies each run between them with one append. Only at a markup byte does it pick the entity, append the run before it, append the entity, and move the run start past that byte. A 256-entry constexpr table answers "is this markup" in one lookup, so the common path has no switch. The final run goes out after the loop, which also handles empty text and text that ends on markup. `FragmentWriter` appends straight into `fText` and drops the temporary. `XMLEscape` stays as a public function: it reserves and calls the same helper, so both paths produce identical output. Since the switch runs only for markup bytes, its default branch can be the apostrophe. I'm marking the helper `QV_NO_COVERAGE`, as the UTF conversion code does for its hot loops, so the coverage-instrumented fuzz build doesn't pay a call per comparison.

Tests should pin down several cases: text with no markup, text made only of markup, markup at the start and at the end, adjacent markup characters, an already-escaped "&amp;" becoming "&amp;amp;", and non-ASCII bytes (high byte values index the table) passing through unchanged. A value such as "</CustomerAddress><VoucherNumber>" must also still read back as itself.